Lossy GIF export judges each pixel's error against the palette colour it was reduced to, not against the true picture. Errors from palette reduction and lossy encoding therefore stack up. The stream writer should weigh lossy choices against the full-colour source frame so animated exports look closer to the original.

Today GifStreamWriter::Add takes only the reduced GifFrame. The writer holds the last frame in held_ until it is merged or flushed, so by the time a frame is lossily encoded through the screen, nothing is left of the picture it came from. GifScreen::Encode and AppendGifFrame are being given an optional source picture, and a new LossyPixelWorth is added with an against_source mode. The writer is what calls into them, so it has to carry the source alongside each frame.

I am adding a defaulted std::shared_ptr<const Picture> parameter to Add, so existing callers keep compiling. WritingStage passes r.picture. Next to held_ I am keeping held_source_, so the source stays alive and paired with the held frame. When a frame is merged into the one held, I still need to check which source should stay with it. When no source is given, it should be null and encoding falls back to palette colours. Tests should cover that the output still decodes to what the writer records as written, and that a frame added without a source still encodes.